The list headers and sources are formatted by hand, and it shows. Short bodies are spread over several lines, guarded one-statement ifs take two lines, and argument wrapping is uneven. We want the whole tree formatted to one consistent style so that reviews show real changes instead of layout noise.

Right now the typed list wrapper's append spreads a one-expression body over four lines, while the neighbouring setCount, setCapacity, insert and remove members are one-liners. The same kind of inconsistency appears elsewhere. The kaDataList constructor has an empty brace body on its own lines. The hash table, semaphore and colour packing code split single-statement if guards and for loops over two lines. Long conditions and call arguments wrap at different points. The likely cause is hand formatting with no enforced style, so I'll apply one formatter configuration across the project. It should allow short functions, ifs and loops on one line, use a wider column limit, and sort includes.

This is purely about layout. Every expression, condition and return value stays token-for-token the same. For append, that means it still returns _count - 1 when it succeeds and -1 when it fails. Because nothing changes behaviour, no new tests are needed. The existing suite should pass unchanged and act as the check that nothing moved. The include reordering in the vector source still needs a look to confirm the headers do not depend on their order.